Each control decodes raw window messages by hand, so every one carries its own copy of the pen capture, mouse-move tracking, painting and key plumbing. The button is one such control, alongside the list view and the combo drop list. That copying is where behaviour drifts apart, for example in how a lost capture is handled. The button should sit on the shared control base's pen, key and paint hooks and behave as it does now.

Today ButtonControl::handle switches on everything. WM_PAINT goes through paint and draw, and WM_ERASEBKGND returns 1. On WM_LBUTTONDOWN or DBLCLK it calls SetFocus and SetCapture and sets tracking_. WM_MOUSEMOVE presses according to contains(lParam). release() on WM_LBUTTONUP drops the capture and clicks if the button was pressed and the pen is still inside. WM_CAPTURECHANGED clears the press, and space down and up press and click. The base now offers overrides for these cases, which are draw, dialogCode, penDown, penDoubleTap, penMove, penUp, captureLost, keyDown, keyUp and ownMessage. So the button only has to describe its reactions. It does not have to own the capture or a tracking_ flag.

penDown returns false for a group box, so the base probably takes no capture. Otherwise it focuses and presses. penUp clicks only when pen.followed is set, which replaces the old tracking_ check. contains now takes a POINT. keyDown declines input when alt is held. BM_ and WM_NCHITTEST stay in ownMessage, which hands on to Control::ownMessage. The list view and the combo drop list are being moved onto the same hooks. Tests should pin down several things: a tap that is released inside the button clicks, a tap released outside does not, a group box ignores the pen, a lost capture unpresses the button, and space down then up clicks once.